The Linux message catalogue is being tidied so that each message says one thing and the shell header brings it along. This X11 hack opener still names the old "context not current on" message and carries includes it no longer needs. It should build against the tidied catalogue and still report, with the window, when the GLX context cannot be made current.

Today the opener includes the messages header and <string> itself. When glXMakeCurrent fails on hack.window, it reports linux_messages::context_not_current_on with the window. The shell header is switching from the report header to the messages header, so linux_shell.hpp probably supplies both linux_report and the message names. That makes the direct include here redundant. Nothing in the visible parts of this file uses std::string either, though I still need to check the rest before dropping <string>. The catalogue is also settling on plainer names: elsewhere built_without_wayland becomes built_without with "Wayland" as an argument. In the same spirit, the GLX failure uses context_not_current.

I keep the call as it is: the same arguments, the window passed along, and return 1. Only the name changes. I am not adding a parallel message. I still need to confirm that context_not_current exists and takes one window argument, and that no other caller still names context_not_current_on. A build is the real test here. If the messages have text checks, one should confirm that the renamed message still names the window.